When a recording stops, the finished mix file does not show up in the song library. I have to find it on disk and add it by hand. A finished recording should appear in the library straight away, with sensible details: artist "Personal", album "Personal Collection", genre "DJ Mix", info "Recorded with Tornel", and a title that starts with "DJ Mix - ". This should hold for whichever recorder format is chosen, so the mix can be found and loaded like any other song.

Today ReadWithDecoder reads title, artist, genre, album, comment, date and track only from the container-level dictionary, format->metadata. That works for MP3, MP4 and ASF. Ogg keeps its tags on the audio stream, so an Ogg recording would come back with no tags even if the recorder wrote them. I will look up each key in format->metadata first and fall back to format->streams[stream]->metadata when the value is empty. I prefer this to branching on the container type, because it covers any container and never overwrites a file-level value. The recorder itself probably also needs to write these tags and register the file with the library when recording stops. I still need to check where that belongs.

The test should point the recorder at a temporary folder as Mix.wav with format 0. It then starts recording, loads an existing .wav into Player1, plays for 1500 ms, stops recording and prints the record state. Finally it queries Songs for rows whose FileName is under that folder and expects Artist, Album, Gender, Info and the first nine characters of the title. I compare only a title prefix because the rest of the title probably varies from run to run. Library rows may point at files that are missing on disk, so both this test and the playlist test should pick only .wav files that actually exist.